The service-command tests still use the older naming and bookkeeping style, and no longer match the shared station rig they derive from. That rig and its TestLink now use F-prefixed members (FPty, FPort, FLink, FSpeedIndex, FSelected, FApplied and so on), so these fixtures have to follow. They also hold a raw descriptor for the probe that reads the device's line settings back, and close it by hand in TearDown. The tests should build against the renamed rig, use the project's member naming throughout, and let the probe descriptor close itself.

ServiceCommands opens a second descriptor on the pseudo-terminal before StationRig::SetUp lets the port take the device. It keeps that descriptor in a plain int named probe, with -1 as the sentinel, and uses it only so DeviceSpeed can call ReadLineSettings and SpeedOf. TearDown tears down the rig, clears the local time source, and closes probe if it is non-negative. The test bodies and ServiceCommands' SetUp reach straight into the rig's members: link.speedIndex, link.selected, link.applied, port.Close(), pty.Path(). SerialNumber also has its own unprefixed members: dir, oldDir and record.

The rig header now renames its members to FPty, FPort, FLink and FWorker, and TestLink now calls its fields FSpeedIndex, FSelected, FApplied, FTimeoutMs and FPath. So this file has to be updated to the new names. Every reference changes with no change in meaning. The speed test still sets the starting index, closes and reopens the port, checks the device speed, and resets the recorded selections and apply count. It then expects exactly one SelectSpeed to the target index and one ApplySettings. The refusal test still expects nothing selected, nothing applied, no commands sent, and the device left at 38400.

For the probe I want to use the project's zv::FileDescriptor from common/FileDescriptor.h and name the member FProbe. It is probably an owning RAII wrapper, since Reset, Valid and Get are the calls I need. That lets me drop the manual close from TearDown, so the descriptor can no longer be left open on a path where TearDown skips it. The assertion becomes ASSERT_TRUE(FProbe.Valid()) where it used to be ASSERT_GE(probe, 0). I still need to check that Valid means exactly "not negative" in the wrapper, so the check stays the same. Keeping the int and only renaming it would have been smaller. But the rig header and the exchange tests are also picking up the same include, so following that pattern here keeps the fixtures consistent.

One subtlety is when the probe closes. Before, it closed in TearDown, after StationRig::TearDown. Now it closes when the fixture is destroyed. ServiceCommands' members are destroyed before the base's FPty, so the probe still closes before the pseudo-terminal itself goes away. That matters because closing the last slave descriptor after the master could behave differently. The open must also still come before StationRig::SetUp, because the comment says the port takes the device for itself. If the ASSERT fails, SetUp returns early and the wrapper still cleans up.

SerialNumber's members become FDir, FOldDir and FRecord. Their order and the SetUp and TearDown sequence stay as they are. The working directory is changed into the temp dir after the base SetUp and restored before the base TearDown. The record path is still the temp dir joined with "rexa01.prn". The ordering of TempDir's destruction relative to restoring the current path is unchanged, because the member order is unchanged.

No new behaviour needs testing. The existing tests are the check, so they should compile and pass exactly as before. DeviceSpeed should still report the speed the link opened with. The speed cases should still see the same single selection, apply and command line. The serial-number cases should still create, lock or fail on the record file as they do now.